The menus work only with the pad today, and the difficulty and volume choices live on the screen manager, so they reset each time the program starts. Players who use a mouse want to point at a menu item to highlight it and click it to choose it. They also want the Options settings to belong to the application and be kept between runs. The test rig needs to drive the mouse so this can be checked, and its difficulty check must follow the settings' new home.

The rig's StartGame compares `hard` against `app->screens.hardDifficulty`. Once the application owns `settings` and the screen manager only points at it, that field is gone, so the comparison has to read `app->settings.hardDifficulty` instead. The rig also has no way to exercise pointer input. The platform will expose `has_mouse` and a `pointer` state. I add `Mouse(x, y, left, right)`, which marks the mouse present, puts the pointer over the frame at (x, y), sets the buttons and ticks once with the pad at rest. It bumps `pointer.moves` only when the pointer was off the frame or its position actually changed. That way a click without motion does not look like a move, and that difference probably matters to how the input reader treats hovering.

For `PointAtItem` I work out the item's centre with the same geometry `ScreenManager::ItemAt` and `RenderItems` now share: `kItemX`, `kItemY`, `kItemPitch`, `kItemScale`, the font's string length and `lineHeight`. I use these rather than copying 600/325/60, so the tests follow any layout change. The pointer may take a tick or so to change the selection, so I tick up to 6 more times until `screens.selection` equals the item. A click is a press then a release, each its own tick, because a release probably triggers the choice. Tests should check that hovering highlights the item, that clicking toggles difficulty in `app->settings`, and that StartGame still reaches the wanted difficulty.